FFV1 output is slow today because each frame is compressed on a single thread. There is also no protection against damage: one corrupted byte can spoil a whole frame without anyone noticing. The goal is lossless FFV1 that is compressed in parallel across the machine's cores and whose frames carry per-part checksums, so a damaged part can be detected while the rest still decodes. The encoded bytes must stay identical whichever machine writes the file. Frames must still decode byte for byte equal to the input.

For FFV1, Init currently sets gop_size to 1, thread_count to 1 and level to 1. The reason is that version 1 keeps its parameters in every key frame. It also refuses any encoder that produces extradata unless settings.m_bGlobalHeader is set, failing with "needs a stream header the file cannot carry". So there is no slicing, no CRC and no parallelism. Version 3 fixes all three: it cuts frames into slices, which the library can compress on separate threads when thread_type is FF_THREAD_SLICE, and each slice can carry a CRC through the "slicecrc" option. The cost is that version 3 puts its parameters in the stream header. That means the extradata guard has to go, and the AVI path has to carry StreamHeader() itself, which still needs a look on the writer side.

Determinism drives the choices. The slice count shapes the bytes, so it cannot follow the core count. It comes from the codec table through a new m_nSlices in EncoderSettings, which the staged writer passes in. Thread count does not change the output, so thread_count 0 lets the library pick. I also set "coder" to "rice" and "context" to "0" explicitly, so the bytes never drift with library defaults. The unused-options check already catches a build that rejects any of these names.

One edge case: the encoder places slices on its grid by rounding. That breaks when a slice would be one pixel wide or high; a 4 × 4 grid of 16 becomes 3 × 3 on a frame with a side of 4. So when the smaller side is 4 or less, I cap the slices at 9. Tests should check lossless round trips at tiny sizes like 4 pixels, identical output across thread counts, and a valid AVI with the stream header present.